The benchmark's --scanner-only mode always runs the path scanner exactly once and silently ignores --runs. It should honour --runs like the other modes, so the scanner can be timed over several runs. A single pass stays available by passing --runs 1 for strace or callgrind.

Right now main sets runs to 1 whenever scanner_only is true, just before the loop over runs. So --scanner-only quietly overrides whatever --runs the user gave. The header comment says so too: it describes the scanner running alone "once", for strace -c -f or callgrind. That suits a profiler, which wants one pass, but it makes it impossible to repeat scanner-only runs and get figures across several of them. Overriding an explicit flag is also surprising.

I'll drop the forced assignment and let the run count come from --runs as in every other mode. The comment will then say to pass --runs 1 when profiling. The loop itself stays the same. I still need to check that the figures gathered in scanner-only mode make sense for more than one run, and what the default for runs is, since a profiling user who forgets --runs 1 now gets several passes. A check should confirm that --scanner-only --runs 3 does three passes and that --runs 1 still does one.